When the bottom row under the table changes, for example from the showdown banner to the waiting line or the action bar, the new row appears at once while the old one is still fading out. For a moment the two are drawn over each other. The incoming row should wait until the outgoing row has faded, and then come in cleanly.

Today refreshBottom calls moveRows on the leaving widget only when it `isVisible()`, then calls arrive(row_). arrive asks rowInsertion for a motion that knows nothing about what was there before. So a row with no motion of its own shows immediately over the banner's fade-out picture. Rows that do have a motion start their own delay as if nothing were leaving.

My plan is for arrive to take the row it replaces. A rules-level function then combines rowInsertion for the new row with rowRemoval for the old one. It pushes the delay past the removal's delay plus its duration, and falls back to a plain fade-in when the new row has none. I could have bolted a delay onto the widget code instead, but keeping it in the rules keeps it testable.

One edge case is that `isVisible()` is false before the window is shown. I'll use `isVisibleTo(this)`, and pass the previous row only when a hand-off actually happened, so the default stays a cross-fade.

The test should fold to the banner and then press Return. It should check that the new row has an effect with opacity 0 at first and still at 100 ms, and above 0 after a further 200 ms.